A damaged history is set aside and a new one started by whichever Finish notices the damage. If another process is opening or reading the same history at that moment, it fails with an unclear error. That can be an empty-optional exception or a raw SQLite "moved" or "can't open" message, and nothing tells the user what happened. Opening should simply try again and find the new history, and a read that loses its file should say clearly that it was moved aside. Listing a long history should also be printable as it is read, without holding every record first.

Right now OpenForRecording does everything in one pass. It creates the folders and the file, reads the header with `ReadFileHeader(path).value()`, refuses a foreign header, takes the file's identity, opens SQLite, checks ownership and wholeness, and migrates under an IMMEDIATE transaction. Each step assumes the name still points at the file the previous step saw. When another Finish renames a damaged history aside and creates a fresh one, that assumption breaks. `.value()` throws on a vanished file. SQLite reports SQLITE_READONLY_DBMOVED or SQLITE_CANTOPEN. The identity recorded in `opened` may describe a file that no longer has the name. None of these is a HistoryError, so the caller gets either a bare `std::exception` or a generic failure.

I'll split one attempt into its own function and signal "the name moved under me" with a private marker type. That covers a missing header, a SQLite error whose extended code is READONLY_DBMOVED or whose code is CANTOPEN, and an identity at the end that differs from the one taken before SQLite opened. OpenForRecording loops a few times: kAttempts is 5. Only when every attempt sees a move does it throw the new MovedError, which the header declares as a HistoryError with the text about the history being set aside. Because MovedError is a HistoryError, the existing outer `catch (const HistoryError&)` rethrows it untouched.

I'm choosing a retry over reporting the first move. The move is exactly the case where a second try succeeds, since the new history is already there. A bounded count keeps a pathological loop from spinning forever. I'll hoist `ours` out of the try and initialise it from the header, so the damaged versus not-ours classification still works in the single catch. DamagedError and NotOursError keep their wording. One caveat is that CANTOPEN can also mean permissions. After five tries it would be reported as moved, which is probably acceptable but deserves a look. The identity comparison after `migration.commit()` matters too. Without it, a Recorder could be built on a file set aside after migration finished, and its `opened` identity would mislead later damage handling.

Reader needs the same clarity. In `Fail`, READONLY_DBMOVED becomes MovedError before the generic HistoryError and corruption branches. The DamagedError branch still comes first.

For listing, I'll add `Each`, declared in the header, which calls back once per record instead of building a vector. `List` becomes a thin wrapper over it. Running the per-record notes lookup inside the loop would mean a query per row. Instead I'll read every note once, grouped by `run_id` and ordered by id. That map stays empty for schema versions below 3, which have no notes table. Each record takes its notes out of the map by move. The CLI's list output can then probably stream through `Each`, though its call sites still need checking. `Find` and `WithTable` keep the existing path.

In `Verify`, I'll move the dropped-trigger check after the content SHA-256 loop and run it only while `v.chained` holds. A dropped trigger is not itself an edit, only what allows one, so actual edits should be reported first. Tests should pin down several things. A history renamed and recreated between opens should still open the new file. A reader whose file is replaced should get MovedError. Notes should land on the right records in both `List` and `Each`, including on a pre-version-3 history. A dropped trigger should appear after any content problem in Verify's list.